The desktop's "keep awake" switch is shared by everything that needs the machine to stay up: connected cameras, stacking runs and timelapse video rendering. They all flip the same switch, so whoever lets go last does not decide the outcome; whoever lets go most recently does. When a stack finishes, it releases the hold and the computer can go to sleep in the middle of a camera's exposure. The desktop should be allowed to sleep only once no camera, stack or video run still needs it awake, including a video run that keeps going after its screen has closed.

Today the container registers a single `DesktopApplication` as the `Application` service in container scope. Every consumer gets the same object. The camera factory built in `registerCameras` captures that one `Application`, and so does the timelapse pipeline factory. Each consumer turns sleep prevention on or off on the one shared instance, so the state is last-writer-wins. A stack ending switches it off regardless of what a camera is doing. That is the bug: there is one boolean and several owners.

I want every holder to have a switch of its own, and I want the desktop to stay awake while any switch is on. I'll register `DesktopApplication` under its own type, still container-scoped, and put a `SharedIdleTimer` over it that hands out clients. `Application` then stops being a container singleton. Each resolve returns a fresh client from `makeClient()`, wrapped with `keepingAlive` so the timer outlives it. Existing consumers that ask for `Application` then each get an independent hold without any change on their side. I need to confirm that registering without an `ObjectScope` really gives a new instance per resolve and not a cached one.

Cameras need more care. `makeCameraFactory` takes one `Application` up front, so all cameras would share one hold. I'll wrap it in a `CameraFactory` lambda that makes a new client for each `PTPCamera` and then calls `makeCameraFactory` with that hold. That way one camera going away cannot release another camera's hold. The timelapse factory switches to `makeLastingClient()`, because a video run can outlive the screen that started it. Its hold has to stay tied to the run, not to the view controller's lifetime. I need to check that the pipeline now takes ownership of an `Application` rather than a reference, and that the lasting client's semantics (released at run end rather than at screen close) really hold in `SharedIdleTimer`.

Tests should pin down the counting behaviour. With two clients both holding, releasing one keeps the desktop awake. Releasing both lets it sleep. Destroying a client while it holds releases its share. Repeated on/off calls from a single client must not over-count or under-count. At the container level, two resolves of `Application` should yield distinct clients backed by the same `DesktopApplication`.